The Python `_search` binding cannot search just one part of the candidate space. A long search cannot be split across processes or machines the way the command line's sharded runs split it. Today the binding turns its arguments back into `--search` command-line text and parses that text. As a result, its errors come out worded as command-line option errors, not in terms a Python caller sees. I want `_search` to take a `shard` argument, an (i, n) pair that scores only the i-th of n shards. I also want its checks and refusals to match the command line's bounds while being phrased as Python errors.

Right now `Search` builds a vector of strings through `Arguments`: "--search", the kind, "--modulus" with `DecimalOf(modulus)`, the optional options, and `--min-figure` from `py::str`. It passes that vector to `ParseSearchCommandLine`. A failure becomes a `py::value_error` worded by `DescribeUsageError`. Every number makes a round trip through decimal text, and the messages talk about options that the Python caller never typed. There is also no way to ask for a shard. The walk is scored over `[0, walk->Indices())` with no offset. `Work` slices blocks from zero up to `count`.

The command-line reader is now being reworked to hand its bounds checking to the analysis API in api/search.h, through `lcgapi::SearchRequest`, `MakeSearch` and `CheckTop`. So the natural move is for the binding to build a `SearchRequest` directly from Python values. It should not go back through argv at all. Both front ends then share one set of checks. My new `Request` function maps kind "lcg"/"mcg" to `SearchKind` and score "min"/"harmonic" to `lcg::SearchScore`. It raises `ValueError` with the repr of a bad value. Numbers go through `Argument`/`OptionalArgument` with a `Parameter` tag, so a wrong type or range names the parameter. `min_figure` is cast to double. `MakeSearch`'s result is unwrapped with `Take`, which presumably raises the API's `Error` in Python terms, as the picture and lattice bindings now do through python_errors.h.

Threads are not part of the search parameters. I check them on their own with `Argument(threads, Parameter::kThreads)` and `lcgapi::CheckThreads`, then narrow them with `Low()`. Zero, or None, still means the smaller of the hardware core count and `kMaxThreads`. As before, the thread count is capped by the block count.

For sharding, `shard` is either None or a 2-tuple. I convert it with `py::tuple`. Any size other than 2 gets a plain message saying it is (i, n). Both halves are tagged `Parameter::kShard`. Whether i must be below n, whether n may be zero, and how a shard divides the indices all need a look in `MakeSearch` and `SearchWalk::Shard()`. I am relying on `Shard()` to return a `ShardRange` with `first` and `count`. Without a shard it should presumably cover the whole space, so unsharded results stay as they were. In `Work`, blocks are still numbered from zero within the shard. Only the bounds passed to `ScoreBlock` get `first` added, so `blockCount` and the progress counts are per shard. An empty shard gives `blockCount` zero and therefore `threadCount` zero. The wait loop has to cope with no workers, which I should confirm.

Besides this file, the Python wrapper that calls `_search` needs to pass `shard` in its new position just before `progress`, because the keyword list in `BindSearch` changes. Type stubs and documentation for the shard argument need the same update. The includes for input_errors.h and search_command_line.h go away, and api/search.h and python_errors.h come in.

Tests should cover several things. Shards (0, n) through (n−1, n) should merge to the same top entries as an unsharded search with the same seed. A shard tuple of the wrong length should raise `ValueError`. An unknown kind or score should raise `ValueError` quoting the value. Out-of-range top, modulus, bits and threads should be refused by the same bounds as `--search`. The messages should no longer mention command-line options. Results with `shard=None` should be unchanged.